When a device reports an error or its reading is stale, the text only shows up in small, plain type in place of the value. It is easy to miss. The selected tank's name also lacks a clear heading in the detail view. Warnings and errors should stand out, in a colour of their own, and the tank name should read as a title.

Today SetRole gives EntryNotice a font 0.95 times the base size at DemiBold weight. That is smaller than EntryValue, so a warning that takes the value's place looks less important than a normal reading. There is also no role for a tank name in the detail card, and none for an error shown there. I want EntryNotice to become larger and bold, at 1.05 times the base size. I will add DetailName at 1.3 times the base size, DemiBold, and Fault at 1.2 times, Bold, with a red background, border and padding set through a stylesheet. Both new roles also have to be declared in the Role enum.

Fault sets its own stylesheet on the label. SetRole probably does not reset that stylesheet when a label later gets another role. For that reason the overview tiles colour their notices through a notice property instead. The detail card sizes lblVolumen from the same 1.2 times bold font, so the two values have to stay in step. A test should check the font size and weight of each role, and that Fault sets the stylesheet.